The registry benchmark's timings for reading a hive are skewed: every round and size reuses one config folder and one hive path, so part of each measured read is spent discarding what an earlier round loaded. Each measurement should cover only the read itself.

Right now main creates one temporary folder with mkdtemp, points XDG_CONFIG_HOME at it once, and computes the LocalMachine hive path once through host::Registry::hivePath. Every iteration over rounds and sizes then overwrites that same hive with writeFileAtomically before timing the read. Because the path never changes, the registry probably treats each new read as a reload of a hive it already holds. The time spent dropping the previously loaded data lands inside the measurement and grows with whatever size came before, not with the size being measured.

I'll move the setup inside the loop. Each iteration gets its own subfolder named from the round and n, sets XDG_CONFIG_HOME to it, recomputes the hive path, and creates the nimbrel directory under it. That depends on hivePath reading the environment on every call rather than caching it, which I still need to confirm. Another option is to reset the registry between rounds, but that would still leave cleanup work close to the timed region. Separate folders keep every read cold. The cost is more files in the temp folder, which is fine for a benchmark, though any cleanup at the end has to remove the whole tree recursively. A check should confirm that each measured read loads a hive nothing has loaded before.